The PROFINET Access action in the main window still opens the GSDML catalog directly, as a stopgap. It should open the PROFINET network dialog, with its module-definition dialog. Both need to be created with the other windows, take language updates, and be cleaned up on shutdown.

Today GuiApp::create_windows builds the catalog and then the EtherCAT windows. A comment there notes that TFPROFINET_Network_Access and TFPROFINET_Modules_Def still have to be created. Until then, WizardAction::ShowNetwork re-parents the catalog and calls exec on it. The network dialog takes a TFPROFINET_Modules_Def& in its constructor, so the app would have to build the modules dialog first and pass it in. That ordering is fragile, and the GuiApp header has no slot for either dialog. I'll add forward declarations and two nullable pointers, profinet_network and profinet_modules, next to the other window pointers.

Making the modules dialog reachable through GuiApp, the way catalog and the EtherCAT windows already are, lets the network dialog drop the stored reference. Its constructor then needs only GuiApp&. Modules_Definition reads app_.profinet_modules when the user clicks, so construction order no longer matters. The pointer must be set by then, though, and it is dereferenced without a null check. create_profinet_windows goes where the comment says and must keep the language order. delete_profinet_windows goes into ~GuiApp. The stopgap ShowNetwork action must go, and that action probably needs a new binding, which I still have to check. A test should confirm that ShowNetwork opens the network dialog, that both pointers are set after create_windows, and that teardown runs cleanly.